When the room's ways become mixed, own edits made in the last few seconds are sent again, because a member may have just left the link those edits went on. The trouble is that edits sent after the ways mixed are re-sent too, though they already went every way. Sent again later, they land after, and undo, what others wrote in the meantime. Only edits sent before the moment the ways mixed, and recently enough before it, should go again.

Today TakeLostOwnEdits notices a new MixEpoch and keeps every recent edit whose sentMs is within kRecentMs of the current clock. It has no notion of when the mix happened, so an edit sent one second after mixing looks just as "recent" as one sent one second before. The room only bumps mixEpoch_ in SetWaysMixed. It should also record the clock time at that moment in an atomic mixedAtMs_, exposed as MixedAtMs(), so that ItemReceiveManager can compare each edit's sentMs against it. The window then counts back from the mix time, not from now. An edit qualifies only if sentMs <= mixedAt and mixedAt - sentMs <= kRecentMs. Checking both conditions also keeps the unsigned subtraction from wrapping.

The mix check has to be factored out of TakeLostOwnEdits and also run in OwnEditSent before the new edit enters recent_. Otherwise an edit sent after mixing but before the next take would sit in recent_ and, if its timestamp were ever compared loosely, could slip in. After the check, recent_ is cleared. Kx2ClockNow is the same clock the receive side uses, so the times compare directly.

A test should use a manual clock: edit one item, advance, mark the ways mixed, advance, edit a second item, then forward. Only the first item's value should go out again.